The player converts every file with one of 28 extensions (mkv, webm, rm, ape and so on) through the transcoder before playing it, even on systems whose player opens those formats fine. That wastes CPU and delays playback for no reason. Only the formats this system's player actually cannot open should be converted. The decision should come from the player itself, and opening the first file should not be slowed down.

Right now PlaybackTranscoder::unsupported() returns a fixed list of 28 extensions, and needsConversion presumably checks paths against it. So the list is really a set of candidates that some systems cannot play, not a fact about this system. PlayableFormats::unplayable can filter that list by asking the player, but the asking is probably slow and belongs off the main thread. PlayerRoutes already starts PlayerEngine::warmUp there to load plugins. I'll give warmUp a callback that computes the answer, logs which formats convert, and keeps a promise. The transcoder holds the matching shared_future. I'll rename the fixed list to candidates() and make unsupported() return the answer, blocking only while the answer is still being worked out. Recomputing on each call or blocking at startup would cost the launch time the warm-up is meant to save.

Edge cases: if no future has been set, every candidate converts, which is the current behaviour. If the warm-up ends without keeping its promise, get() throws future_error, and I fall back to all candidates. A mutex guards swapping the future. The tests should cover: a mkv that plays is not converted; "old.RM" is converted when rm is in the answer, so case is ignored; an empty answer converts nothing; an unkept promise converts everything; a lookup made while another thread is still computing waits for the result.